Several lines in the tray feature (and elsewhere in the framework and tests) run past the project's line-length limit. This happens mostly with one-line `if` statements that have a long init-statement. They are hard to read and diff. Rewrap them to the limit without changing behaviour.

In MinToTray and RestoreFromTray, the check on Application->MainForm() is packed onto a single line. That line declares `main` in the `if` init-statement, tests `main && main->HandleAllocated()`, and calls ShowWindow with SW_HIDE or SW_SHOW. Both lines are too long for the column limit the rest of the codebase follows. The same pattern shows up in controls, forms, the application loop and the tests. I'll treat this as a formatting pass.

My fix is to keep the init-statement and condition on the `if` line and move the ShowWindow call to its own indented line. I won't add braces or split the declaration out of the `if`, because that would widen `main`'s scope and go beyond reformatting. The order of calls stays the same: Application->Minimize() or Restore() first, then the main form's show or hide, then the form's own ShowWindow on `h`. The existing tray tests should still pass unchanged, since nothing they check should differ.